The GUI and list tests still pass plain narrow string literals, mostly Cyrillic book titles and author names, where a QString is expected. Each one is converted implicitly at run time, and that conversion depends on the source being read as UTF-8. These literals should be built as QStrings at compile time. That removes the implicit conversions, keeps the tests building if the project moves to stricter string settings, and gives the test files one consistent style.

In the lists-window test, the fixture builds a list with TListDocument::FromBooks. Each book record is a brace-list of four bare literals such as "Война и мир" and "", and these reach QString fields through the implicit const char* constructor. The same test's comparisons build QStringList{"Война и мир", "Идиот"} and QStringList{"1", ""} the same way. Elsewhere in the file the code already uses QStringLiteral for the list name and column names. The bare literals are the odd ones out, and they would stop compiling if QT_NO_CAST_FROM_ASCII is turned on, which is probably where the project is heading. I'll add `using namespace Qt::StringLiterals;` near the top and switch these literals to u"…"_s. In bulk initialisers that is shorter than QStringLiteral, and it produces the same compile-time UTF-16 data. The existing QStringLiteral calls can stay. Empty strings become u""_s too, so no implicit conversion is left in the record lists.

The same rewrite is needed in the sibling test files: the plans test with AddAuthor and its column checks, the list-editing data tables, and the list-operations round-trip data, including FieldByName arguments. Some of those lines grow past the line-length limit, so the formatter will wrap them. The change must not alter behaviour. Every test should still compare exactly the same titles, including the empty RROWID for the unread book, and should pass unchanged. That is the check. Nothing new needs pinning down beyond confirming the strings still match byte for byte after the switch.